The text data reader treats every bad member command as fatal: a command the object's class lacks, arguments that no longer fit, or a value the object refuses all fail the whole file. So a value a later version drops makes the rest of an old save unreadable. The text reader also lacks limits the binary reader applies to files from outside: nesting depth, object count, name length and string length. It relies on a load-time clock that is going away. Wanted: refused values are skipped with a message naming file and line, and outside files are bounded by their rules.

Today nTclDataReader::Read splits the text one command at a time with Tcl_ParseCommand, passes over comments and empty commands, and hands the words to RunCommand. After each command it asks nPersistServer::DataTimeIsUp whether the file's time has run out. That global deadline, along with the global rules slot and its scope class, is being taken out of the persist server. The check has to go, and the reader's bounds must come from the rules it holds and from the input itself.

The time limit mostly guarded against runaway input, and part of that runaway sits in Tcl's parser. It calls itself for each nested substitution, so the text could drive it deep before any of my checks see a word. Before parsing, I count the '[' and '$' characters, skipping whatever follows a backslash. That count is an upper bound on the nesting, so I reject the text if it exceeds nDataRules::MaxNesting. This is conservative: unescaped brackets inside braces also count. Saved strings are probably written with their special characters escaped, so real saves should pass, but the saver's escaping still needs a look. A backslash as the last byte only steps past the end, which ends the loop.

In New I add the limits the binary reader's ReadNew is getting. Depth below the top object plus two, for the loaded object and the new one, must not exceed MaxNesting, so a save never nests deeper than a load allows. Depth walks parents up to top without recursion. The binary side compares against nPersistServer::MaxNesting, and I should confirm it is the same value. A running count of new objects fails once it reaches GetMaxObjects. An object name longer than AllowsString permits fails too. These checks fail the file because they concern structure, not a single value.

Member is where the policy changes. A command the rules do not list, or a target outside the loaded tree, still fails the file. That is the rules speaking, and the binary reader treats a disallowed block the same way. A command the target's class does not have, arguments nTclGetInArgs cannot convert, a string argument that AllowsArgs rejects, or an error the object sets while dispatching now costs only that command. Skip prints the file name, line and command with the reason, and Member returns true.

Skip needs the file name and the current line. So the constructor takes a name, tolerating null, and Read keeps its line counter in a member instead of a local. The header needs the new members and methods, and every caller constructing the reader must pass the name. Callers probably also stop setting up the old rules scope.

Tests should pin down several things. A file with an unknown member command, a bad argument and a too-long string loads the rest of its values, and each skip reports the right line. A command missing from the rules still fails with its line. A text with more brackets and dollars than MaxNesting is refused before parsing, while escaped ones are not counted. Nesting one past the limit fails where the limit itself loads. The object count and name length limits trigger at their bounds.